The archive controller behind the main window is hard to test and reports catalogue trouble poorly. It can only work with the real main dialog. It quietly builds its own SQLite catalogue opener when none is supplied. It opens, reconciles and locks the catalogue in its own way, apart from the other places that do the same. Every failure produces the same "存档索引无法打开！" text, and a connection lost mid-way goes unmentioned. Archive marks read from an unsteady snapshot can also appear wrong. I want the controller to work against any window that offers what it needs. I want the catalogue handled the same way the command line and dialog commands handle it. And I want failures told by their actual cause.

Right now MainArchiveController takes a CTapelinkDlg&, parents itself on it, and passes that dialog as the owner of the clearing choice. A test that wants to drive the controller therefore needs the whole dialog. I'll switch it to IArchiveWindow, an interface holding what the controller actually touches: progressBar, setStatusText, phoneList, driveRoot, locator, folderOnPhone, phoneIndex, and a dialogOwner for modal prompts. The QObject parent becomes a separate constructor argument, because an interface is not a QObject. Whoever creates the controller has to pass both the window and the parent, so the call site still needs updating.

catalogueOpener() currently falls back to a private SqliteCatalogueOpener when the services carry none. That is the only reason this file includes the platform header and keeps m_ownOpener around. I'll drop the fallback and have the method simply dereference m_services.catalogueOpener, marked const. The catch is that every construction of MainWindowServices must now fill in an opener. That needs checking wherever the services are assembled, tests included, or the dereference will be null.

The worker lambdas each repeat the same sequence: open ReadWrite, copy setAsidePath and status into the result, bail out if nothing opened, reconcile. The Reconcile job spells it out separately so it can keep reconcileCatalogue's status, while the shared helper throws that status away. The command line and the dialog commands are moving to CatalogueSession, so I'll use it here as well. openReconciled becomes a thin wrapper that calls session.openReconciled(stop) and copies setAsidePath, status and isOpen into the result. The session probably reports the reconciliation's status after opening, which would make the Reconcile job's special case unnecessary; I need to confirm that in the session. Upload now takes its write lock from session.writeLock() as an IArchiveWriteLock instead of building an ArchiveWriteLock by hand. It still refuses to write, and passes the lock's failure text along, when the lock isn't held. Each job keeps its session alive for the whole lambda, so session.catalogue() and session.phonebook() stay valid while verifyArchive, verifiedArchivedNames, clearArchived and NewRecordingOffload run.

In refreshMarks, withSnapshot already returns a CatalogueStatus, but the code ignores it. If the snapshot fails partway, the marks filled in so far may not reflect one consistent state. When the status isn't Ok, I'll reset every mark to empty. Blank is better than wrong, and a failure here is not worth a dialog box because this refresh runs quietly.

In onWorkFinished, the fixed "存档索引无法打开！" text goes away in favour of catalogueFailureText(status, false), which the CLI and dialog commands are moving to as well. The existing rule stays: a failed open is reported unless the job was Reconcile or the worker left its own messages. On top of that, ConnectionLost is reported every time it occurs, including after a background reconcile, because a connection that dropped mid-way means the user's view is stale.

Tests should cover these points. With a fake window and a fake opener whose snapshot fails, refreshMarks must produce empty marks for every row. A reconcile whose session ends with ConnectionLost must show the warning, while a plain failed open during reconcile stays silent. A held-elsewhere write lock must stop the upload, with its failure text as the only message. And clearing must hand dialogOwner() to chooseClearing.